The trend chart widget does not yet treat a time axis built from sample time stamps as part of its cached background. Once a table carries stamps, the chart should draw that axis and its grid as background: a repaint when the axis first appears, and no full background redraw when the stamps shift only slightly and the grid stays where it is. Without this, the chart either shows stale axes or redraws the whole background on every small time update.

The widget test steps through a list of tables and checks, for each one, whether the background draw count goes up (wholeChart) and whether the legend is repainted in full (wholeLegend). A change of scale counts as a new background. Moving samples, or changing only the legend values, does not. New names repaint the legend but leave the background. Nothing covers time stamps yet. I want the chart to build its time axis from the stamps set with setTime and to keep that axis in the background cache. So the background key probably needs to include the axis layout, meaning the grid positions and labels, and not the raw stamps. Keyed on the raw stamps, every tiny shift would throw the cache away.

I add two cases to the test. The first starts from revalued and stamps points 2 to 400 with 100 - 0.25*p, which must redraw the whole chart and the legend. The second uses the same stamps shifted by 0.1, which should leave the grid unchanged and so must not count as a background draw or a full legend repaint. An edge case I need to look at is how the grid is rounded: a shift of 0.1 must not move a tick or change a label. The step table also gets reflowed by the formatter.